FDS and FDSLB can run out of memory, or never get going, on models with wide integer domains. Examples are an integer left at its default range, a cost, or a big-M. Before the first search step, every integer gets initial split choices at most a fixed step apart. For a domain of a billion values that means hundreds of millions of choices, built before any fail or time limit is checked. Initial choices should stay bounded per variable however wide the domain is. A stop request should also end the building.

Today `addSplitChoices` loops over integer variables inline. For each one it takes a step equal to the domain width over FDSMaxInitialChoicesPerVariable, clamped to between 1 and FDSMaxInitialIntVarChoiceStep, and adds a choice every step from min to max. The clamp keeps splits close on narrow domains, but on a wide domain it makes the count follow the width: about width over the step cap. The interval splits are already capped at FDSMaxInitialChoicesPerVariable, so integers are the outlier. The building loops also never look at the worker's stop flag, so a time limit cannot cut them short.

I'll move the integer case into its own `addInitialIntSplits` helper. While width over step stays within the per-variable count, it keeps the old spacing exactly, so narrow-domain results do not change. Beyond that, it spreads the per-variable count evenly using exact 64-bit integer arithmetic, lo + i * width / count, rather than a floating-point step. The product stays below 2^63 even for a domain from -kValueMax to kValueMax. The per-variable count also needs a guard against zero. A `stopSeen` check goes into the interval loop, the int loop and the split loops. Tests should pin down the exact values across widths, the heap staying at its reserved capacity, no choices being built once stop is requested, and a fail limit being reached on billion-wide domains.